When the serial device disappears while the port is open (a USB adapter is pulled, or the far end of a pseudo-terminal closes), nothing reports it. Polling just keeps finding no data. Without a clear report, the link cannot close the dead port or tell the user why answers stopped coming. The loss should be reported once, with the system's reason.

Today `pollReceive` reads whatever `inQueue` says is waiting and does nothing more. `onReadable`, when woken with nothing to read, disables the notifier and lets polling take over. A hung-up device therefore looks exactly like a quiet one, and the code keeps polling a dead port. I want a helper that asks `serial::Port::gone` for a reason whenever a wake-up or poll yields no bytes. If the port is gone, it stops the poll timer, disables the notifier, and calls a new `lostHandler` with that reason. Returning true lets `onReadable` skip its notifier dance. I check only when nothing was read, so a port that still delivers data is never declared lost.

The handler is raised once and leaves the port open. Closing it is the owner's job, because closing from inside the receive path is risky. `FbusLink` wires `lostHandler` to stop the link and tell the phonebook listener through `portLost`. A test should show that quiet is not gone, that a closed pty peer is reported exactly once as "hung up", and that the link closes the serial port.